When the curve-fitting panel builds its dialog, it adds each row's control and that row's list entries one after another. A host that refreshes the dialog layout after every addition does that work over and over while the panel is built. The panel should bracket its row building so the host can lay the dialog out once at the end.

Today FitCrossSectionPointsWidget::buildGui opens the receiver and adds the main box with its title. It then loops over kRowOrder, adding each row's control and any list entries, and closes the receiver. Nothing tells the host that these calls belong to one build, so a host that refreshes layout per call refreshes once for every control and entry. The dialog's IGuiBaseV3 part offers beginBatch and endBatch for this. In HostGuiDialog the outermost bracket's end refreshes the layout, and on a page window both are no-ops. So I query that part from the dialog with queryPart and wrap only the row loop. The main box and its title stay outside, as now. I keep the calls inside the existing receiver bracket rather than putting them into beginReceiver itself, because other widgets may not expect that.

The dialog may not provide IGuiBaseV3, so both calls are guarded by a null check. Every path through the loop must reach endBatch. The loop has no early return, so the begin and end calls stay paired. A test should build the widget into a HostGuiDialog and check that openBatches and closedBatches balance. It should also check that layoutRefreshes does not grow with the number of rows and entries, and that the list selection after endReceiver still works.